The doc for VideoTrackReader::frameAt is unclear about what a null frame means. A caller cannot tell an ordinary gap or end of track apart from media that cannot be read or decoded, or media that stops early. The header should spell out when error() is empty and when it explains the failure.

The comment on frameAt today says it returns null "in a gap, past the end or when the media cannot be decoded (see error())". That lumps the quiet cases together with the failures. It also says nothing about unreadable media or media that stops before its stated end, and error() itself has no comment. Callers such as the frame driver, which reports Failed outcomes with an error text, need to know whether a null means "nothing is there" or "something broke". I am rewording the comment so that null in a gap or past the end leaves error() empty, and null from a read failure, a decode failure or early truncation sets error() with the reason. I am also adding a line on error() saying it describes the last frameAt() and is empty when nothing went wrong.

This is only a documentation change, so the implementation still needs a look. It should clear m_error on each call and set it in the truncation case. A test should pin down an empty error() for a gap and for past the end, and a non-empty error() for a truncated or undecodable clip.